The command-line tool works out an error's code by matching the message text back against the message table. This is fragile. When two codes share a text, the first one listed wins, so the wrong code can be reported. A capture also throws away whatever presenter was installed before it. The tool should report the exact error code the core raised, and an ended capture should bring back the presentation that was in place before it.

Today `CCfgDoc::ReportError` looks up the message id and shows the localized text through `AppMessageBox`, so the code itself never reaches the tool. To recover it, `codeOfMessage` walks `kCodes` and compares the `messageText` of each code that has a message id with the shown text, returning the first match and falling back to `Store`. Any duplicate text resolves to whichever code is listed first. Also, the `MessageCapture` destructor reinstalls `installErrorPresenter()` unconditionally instead of the presenter that was active before, so nesting or any other presenter gets clobbered. I'll pass the code itself instead. The core gets a presenter hook for error codes alongside the message one, and the document routes through it. Both setters should return the presenter they replace, so a capture can stash them and restore them in its destructor.

Any text-only message is then a failure of the whole file, recorded and printed as `Store`. A code with message id 0 still shows nothing. `texts()`/`clear()` go away in favour of `empty()`, and `saveDocument` needs updating to call it. Tests should cover two codes that share a text and check that each is reported as itself. They should also check that a nested capture restores the outer one, and that `printFirst` falls back to `Store` when nothing was kept.